When the program ends abnormally and the user restores the leftover copy of an estimate, saving it writes over the user's file without any check. If another program changed that file after this program last opened or saved it, those changes are lost silently. A normally opened estimate asks before replacing a file changed since, and a restored one should behave the same way. It should ask only when the file really changed, so that restoring after a crash does not start asking needless questions.

Today the session keeps a fingerprint of the user's file, its size and last-modified time, in impronta_. It takes it when the file is opened and again after each save. puoScrivere compares the file on disk with that fingerprint and asks before replacing it. When a leftover copy is restored, though, offri simply resets impronta_, so the check is skipped and the save overwrites whatever is there. The fingerprint lived only in memory and died with the crashed program. The copy's notes held nothing but the original file's path.

The fix is to carry the fingerprint inside the copy's notes. The place that writes the copy gets an optional fingerprint and stores its two numbers next to the path. Reading the notes back yields a fingerprint only when both numbers are present, so older notes, or notes for a file never saved, give none and the save does not ask. noteScritte_ then has to track the whole content of the notes rather than just the path, so that a new fingerprint after a save rewrites them. The session needs one place that sets impronta_ and also hands the value to the ripristino side; offri then sets it from the copy's data instead of resetting it. I also want the fingerprinting moved into a shared helper, improntaFile, so the test and the recovery code compute it the same way. One thing I still need to check is whether time stored as milliseconds since the epoch round-trips equal to QFileInfo::lastModified.

The test saves a file, takes its fingerprint, and makes an unsaved change. It then runs twice, once leaving the file alone and once overwriting it with other bytes. Each run leaves a copy carrying that fingerprint, restores it, answers No, and saves. It should see one question and the other bytes kept when the file was changed, and no question and the restored content written when it was not.